When checking the live site's robots.txt, the HTTP client does not say where a request ended up after following redirects, or how many redirects it followed. Without that, a check cannot tell the user that their robots.txt is actually served from another host.

Today the Inet class keeps the status, the body and whether the body was delimited for the last request. It does not keep the address curl finally reached. A live check of robots.txt follows redirects, so a site that sends robots.txt to another host looks like a plain answer. The planned comparison of the asked host against the reached host has nothing to work with. I'll add EffectiveURL and RedirectCount accessors backed by m_effectiveUrl and m_redirectCount. Execute resets them to the requested url and zero, so a failure before curl runs still reports something sensible.

A private readWhereItEnded is called from finish before the easy handle is released. It reads CURLINFO_EFFECTIVE_URL, falling back to m_url when curl gives null, and it reads CURLINFO_REDIRECT_COUNT. Doing this in finish, rather than as a getter that queries curl, matters because the handle is gone afterwards. A test should cover a request with no redirect (effective URL equals the one asked, count zero) and a cross-host redirect.